Every screen and offscreen render target holds GPU memory from start-up, whether or not anything is drawn into it: the frame, the SSAO scene target, all four cached layers and the offscreen images. Most views use only a few of them, so most of that memory is wasted. A target should take memory only once a frame draws into it, and a resize should drop the screen targets until they are next needed. SSAO is also the frame's main cost and currently runs over every pixel, background included. It should shade only the scene's pixels and leave the background in its cleared colour.

Today the painter and the scene each keep every target as three owned objects: a depth texture, a colour texture and a frame buffer over them. The helper makeScreenTarget deletes and rebuilds all three eagerly at the viewport's size, and the constructor builds every offscreen image up front. The scene then calls through those pointers. It binds and unbinds frameFbo, sceneFbo and layerFbo[layer] with arrows, and hands dereferenced textures to composite, to the SSAO program and to the depth peeler's opaque inputs. Memory is spent on targets no frame may ever touch, such as the layers of hidden geometry and the LIC images.

I'm replacing each trio with a single value-type render target. It knows its size and attachment formats, and it allocates its GL objects the first time it is bound. makeScreenTarget now just returns one of these, described by the same formats as before. For this file that means frameFbo and the painter's targets become plain members used with dots. Textures come from accessors: frameDepthTex(), frameColorTex(), sceneDepthTex(), sceneColorTex(), layerDepthTex(layer) and layerColorTex(layer). Keeping the pointers and adding a lazy flag beside them would scatter the allocation checks across every call site. Folding binding and allocation into one object keeps refreshLayer and render readable. It also lets a resize simply replace the targets, with nothing allocated until the next draw. I need to confirm that the texture accessors return valid objects after a bind, since composite and the peeler read them only after the target has been drawn into.

The SSAO change rides along because this is where the cost is. applySsao draws a full-screen quad whose shader samples a neighbourhood of the scene's depth and colour for every pixel, so background pixels pay the full price for nothing. The frame has just been cleared when applySsao runs, because unbinding sceneFbo returns to the frame target. So I can first copy the scene's depth into the frame's depth, with colour writes masked and GL_LESS. I use composite for the copy, probably because it writes the depth texture as fragment depth. Wherever the scene is nearer than the far plane, the frame's depth takes the scene's value, and the background stays at the cleared depth.

Then I draw the SSAO quad with GL_GREATER and depth writes off. The quad lies on the far plane, so it passes only where the stored depth is in front of it, which means only over the scene's pixels. The background keeps its cleared colour. Afterwards I put the depth mask back to true and the function back to GL_LESS. What needs a look is whether beginWindowPass or composite set their own depth state in a way that fights this. It also needs checking that later passes, the transparent tets and the point spheres drawn into the frame, expect depth testing as it is left. With depth writes off during the quad, the frame's depth keeps the scene's values, which those later passes should want anyway.

The other users of these targets must change in step. These are the painter's constructor and resizeRenderTargets, makeOffscreenTarget for the LIC and field images with their shared offscreen depth, and the destructor comment about deletion order, which no longer applies. The tests that compared pointers now compare allocation state or frame buffer ids.

A test should pin down which targets are allocated after setup, after a first render of the start-up view and after a resize. At the start-up view the frame, the SSAO scene and the curve layer are allocated, and the rest are not. Turning on the tets should allocate their layer. A pixel test should confirm that with SSAO on, the mesh is still drawn and a background corner stays the cleared black, with glGetError clean.